The hosted USB port can now model a rough bus that fails requests inside the call, reorders them or aborts them. The stream tests only mean to check streaming behaviour, so they should keep running against a predictable bus. That keeps their timing and order assertions stable and easy to reason about.

The stream test fixture builds its hosted::usb::Port from the board alone. With the port able to follow a schedule of inline failures, inline completions and aborts, a port built from the board alone may not give these tests the calm ordering they were written against. Their asserted order and timing would then depend on whatever the default schedule is. I want every port in this fixture to use the gentle schedule explicitly. I also want the rough schedules kept for tests that set them on purpose, the way the read-loop tests do with SetSchedule.

The fixture only needs to include support/usb_schedule.h and pass hosted::testing::GentleOrder() as the second constructor argument. The protocol, USB, sim-board and device fixtures make the same switch. Some of them also zero boot_time and ready_step. This fixture's BoardSetup probably still needs a look to see whether it should do that too. The existing stream tests should pass unchanged, which is the proof that the gentle order keeps their expectations intact.